The journal voucher window and the AP invoice window each carry their own copy of the line grid. That copy covers key handling, the account picker, new and delete line actions, skipping blank lines, and pointing at the offending line after a refused save. The copies drift apart, and neither handles Esc to put back a cell, Shift+Tab back into the header, or an empty grid. The voucher window should get the shared document-window behaviour for all of this. Its period checks, read-only fields and "is a voucher open" test should also match the other document windows.

Today TfrmJV builds its grid itself in makeGrid. It creates a plain QTableView over a JVLinesModel with a JVLineDelegate, and adds "New" and "Delete" actions on Ctrl+Ins and Ctrl+Del. An eventFilter on the view and its viewport turns Page Down into appendLine, Ctrl+Enter or a double click on the account column into pickAccountForLine, and Enter into moving one column or row forward. The window keeps its own AccountPicker, an isBlank helper that edited() uses to drop untouched lines, and a loop in save() that counts non-blank rows to turn result.line into a grid row. The AP invoice window repeats nearly all of this. Both would have to be fixed separately for every behaviour a document grid should have, such as Esc restoring a cell and then a line, a refused cell holding focus, Shift+Tab leaving the first cell, and an empty editable grid offering its first line.

My plan is to replace the QTableView with the shared lines editor that the other document windows use. In its JV form the window takes the model from the grid through jvLines() rather than creating one. I could instead move the event filter into a helper the two windows share, but that still leaves focus, commit and Esc handling outside the view, where they fit badly. A QTableView subclass can own keyPressEvent, commitData and closeEditor directly. Because of that, makeGrid, eventFilter, appendLine, deleteCurrentLine, pickAccountForLine and the picker member all leave TfrmJV. The grid() accessor now returns the editor type. The only window-specific part left is where Shift+Tab lands, which for the voucher is m_description.

Dropping blank lines moves to the model as keptLines(). Mapping a refused line back to a grid row becomes the grid's problemOf(result), so the voucher and the invoice map it the same way. The warning retry loop in save() becomes saveAskingWarnings. I still need to check that it handles a declined warning the way the old loop did, which returned a Problem carrying the warning's message and field.

Validation of the period goes through DocumentPeriod(m_period, m_year). I need to confirm that problem() keeps the old behaviour: an empty period is reported against "GLPeriod", and anything outside 1 to 12 gives windowtexts::PeriodInvalid. I also need to confirm that warning() still returns nothing when the pending year is missing or the period is out of range. The old confirmSave returned true in that case and left the refusal to the save. The old PeriodRequired constant goes away here, so its text probably now lives in the shared check and must stay the same.

Two smaller changes ride along. anyOpen currently scans QApplication::topLevelWidgets for a visible TfrmJV. Embedded or docked windows are probably not top-level, so it should ask context.documents for "gl::TfrmJV" instead, and it now takes the WindowContext. Its callers in the posting run need updating, and a context without documents has to answer false. applyReadOnly should use ui::setReadOnlyLook so that read-only header fields look the same as in the other windows. Tests that called setAccountPicker or the window's appendLine and deleteCurrentLine must move to the grid's API.

The tests should pin down several things. Shift+Tab from the first cell of the first line lands on the description. A blank appended line is left out of the saved voucher. A save refused on line N selects the Nth kept line even when blank lines sit before it. Enter on the last cell appends a line. A read-only voucher neither appends nor deletes lines. anyOpen reflects a voucher window that is open and one that has been closed.